Inserting a sprite file into an archive can currently go wrong in two ways. Nothing stops another program from changing the same data folder while an insertion is being checked and written, so the checks may no longer hold by the time files are written. Also, the backup kept of the old archive can end up with the same name as another archive that EXT.IDX lists, for example an archive called shp_old, and overwrite it. Insertion should refuse in both cases, explain why, and change nothing. This keeps a player's installation intact.

Today `Insert` loads the indexes, asks for the file, and works out `archiveName` from EXT.IDX. The only check on that name is `NamesAFileOfTheFolder`. It then builds `InsertionFiles`, with the backup path set to `dataFolder + archiveName + kArchiveBackupSuffix`, and calls `WriteInsertion`. That call returns a plain `platform::Status`. Nothing holds the folder for the length of this work, and nothing compares the backup's name with the other archives in the index. If the suffix turns SHP into a name that EXT.IDX also uses, writing the backup would overwrite a live archive of the game.

For the collision, I walk `tables.ArchiveTable` up to `ArchiveLast`. Each name goes through `NormaliseName` and `ComparableName`, the same path the rest of the code uses to read names. I compare case-insensitively with `platform::EqualIgnoringCase`, because the data folder's file system probably ignores case: "shp_old" in the index and SHP_OLD.PFP on disk are the same file. The name to compare is the backup name with its last four characters cut off. That assumes the backup suffix ends in a four-character extension, probably ".PFP" to match the archives; I should confirm this against `kArchiveBackupSuffix`. I skip the entry equal to `archiveName` itself, so only a different archive triggers the refusal. The message comes from a new reason function next to `NotAFileNameReason`. It names the backup path, EXT.IDX and the clashing archive, and goes through the existing `refuse` path so the usual "nothing changed" framing applies.

For concurrency, I take `platform::LockForChanges(dataFolder, ui)` as the very first step, before `LoadIndexes`. The lock has to cover every check, not just the write, or a check could pass against indexes that another program then rewrites. A lock taken only around `WriteInsertion` would leave that gap. If the lock cannot be made, I show its reason joined with `kNothingChanged` and return `Refused`. As a side effect, a read-only data folder is now reported as the lock file being unmakeable rather than as a failure to create a file beside the archive. The read-only test's expected prefix changes to match, while its "Nothing has been changed." ending and untouched-folder snapshot stay the same.

`WriteInsertion` has to receive the lock, so its writes happen under it, and it now returns a `platform::CommitResult`. On failure I wrap the existing `InsertionFailedMessage`, built from `written.Outcome.Reason()`, in `written.FailureMessage`. That lets the commit side add what it knows about the state it left behind. I still need to check that `WriteInsertion`'s other callers and its own signature are updated to match.

Tests should pin down two things. First, an EXT.IDX whose first archive is renamed to shp_old is refused with exactly the new sentence, naming `SHP_OLD.PFP` under the data folder. Second, the read-only folder case produces the lock-file message and leaves every file unchanged. The plan's stricter back-to-back check changes some reason text elsewhere, and the expected strings in these tests must follow it.